The statistics window carries the whole "Compare with" feature by itself: the button, its menu, the earlier-run lookup, the remembered setting and the comparison state. That bloats the window class. The comparison choice should be one self-contained part the window owns, behaving exactly as before.

Right now TfrmStatistics holds btCompare, compareMenu and a RunComparison member directly. It also carries fillCompareMenu, compareWithFile, openComparisonFile, stopComparing, rememberComparing, compareWithRunBefore, earlierRuns and runTargetNames. rebuildPages itself stops the comparison when the run's targets differ. I'm moving all of that into a ComparisonChoice object built in buildButtons. The window keeps only placement (setGeometry on its btCompare), tab order, and two connections: changed triggers refillPages, and notRemembered shows its message in StatusBar1. Having the choice emit signals means callers such as the gallery and benchmark no longer call refillPages after compareWith. Those call sites drop that step.

The tests reach the button through comparisonChoice->btCompare, the menu through comparisonChoice->compareMenu, and the state through comparison().on(). The tab-order test here must keep pinning the left-to-right order: Compare, OK, Print, Cancel.